Each program's entry point copies the same startup and shutdown code: setting the program name, handling a lone `--help` or `--version`, turning stops, out-of-memory and internal errors into exit codes, and flushing the console. The copies have already drifted apart, so the programs behave slightly differently on failure. All programs should share one consistent behaviour, with only their real differences kept.

`TallonMain` and `QuorvBMain` do the same work today. Each sets the program name and builds the argument vector. Each treats `--help` or `--version` as a request only when it is the sole argument; with other arguments it is a file name. Each catches `RunStop` for its exit code and handles `std::bad_alloc` by calling a halt routine and catching the `RunStop` that follows. Each turns any other `std::exception` into "<name>: internal error: …" with code 1, then flushes `Con()`. They have drifted: QuorvB's out-of-memory path also has a `catch (...)` that sets code 1, and Tallon's has none. The halt they call also differs: Tallon calls `HaltWithReason("not enough RAM available.")` and QuorvB calls `HaltNoMemory()`.

I'll move this into one `RunProgram` helper in support. It takes the name, `argc`/`argv`, and a bundle of the run function, the out-of-memory action, `ShowHelp` and `ShowVersion`. The memory halt is a callback because the two programs really do differ there. Other mains that copy this block probably need the same switch, and the `<exception>`/`<new>` includes become unused. Tests should pin down several things. A lone `--help` or `--version` returns 0. `--help` with a second argument goes to the run function. A thrown `RunStop` code passes through. A `bad_alloc` gives the halt's code. A `std::exception` prints the name-prefixed message and returns 1.